When a cut would overwrite a user file, the check for whether it may hold unmerged answers only compares the file with its own row's recorded modified date. A file saved after its cut, or one with no row, can be replaced without any warning. The warning should also cover files changed since their last recorded cut, so that answers are not lost silently.

The header already has RecordUserFileCut, which stores each path's cut with Cut_Date set to the current time just after the file is saved. Nothing reads that date back, so the waiting-answer check has only a row's UF_Modified_Date to go on. I am adding RecordedCutDate(cnn, path), returning std::optional<QDateTime>, and it needs QDateTime included here. It returns none when no cut is recorded for the path, and also when the stored text does not parse as a valid date. Callers can then treat a missing cut as "unknown", not as some default date they would have to compare against.

The new check in the waiting-answers code probably uses it after no budget row matches the file's modified time: the file counts as at risk if no cut is recorded or if it is newer than the cut. Tests should pin down three cases. A path with no cut yields none. A cut recorded and read back gives a valid date. A file touched after its cut is flagged, and one untouched since is not.